Byte offsets for the side, nozzle-settings, nozzle-register and advanced blocks are declared as separate hand-written enums in each header. They can drift from each other and from the shared block layout. Each block's offsets should be defined once, and every user should read them from that one definition.

Right now the side header declares its own SideByte enum: kSideActiveNoz at 0, kSideCountKor at 1, kSideDate at 3 and kSideCountTranz at 6. The sides tab writes corrections, date and transactions through these, and SideDateText formats the three date bytes itself with snprintf. The nozzle-settings and nozzle-register headers have the same kind of duplicated enums, and the advanced header hard-codes its NaraByte numbers. The shared block layout already describes these fields, so every value is written twice.

I drop SideByte and include block_layout.h. The sides tab then uses the sidessetts offsets: SideCountKor for corrections, DateLastKor for the date, CountTranz for transactions. SideDateText goes through the layout's field formatter, so the hand-built "%02d.%02d.%02d" string and <cstdio> leave that file. One thing needs a look: whether ElementField(DateLastKor, 0) prints the same dd.mm.yy text as before. NaraByte keeps its short names but takes them from naraspecific offsets. Tests switch to .offset on nozregs fields. They should pin the date text of a known buffer and the round trip of corrections and transactions at their offsets.